The debugger's state is process-wide: one session exchange, stop display, busy and tab flags, host pointer and set of local run-times, all in a global that is allocated once and never freed. So a program cannot own its debugger with a clear lifetime. Tests and the benchmark share state across cases, and nothing ever stops the local run-times or waits for their threads at shutdown. A worker thread may also still call a host that has just been unplugged. What is wanted is debug state that each owner creates and destroys. Destroying it should end any session and wait for every run-time. Once the host is replaced, no worker should reach the old one.

Today the session's exchange lives in the global `DebugQueue`, and the rest of the state sits in a `DebugContext` reached through `Debug_Context()`. That function makes it with `new` on first use and never deletes it. Every operation is a free function that reads those globals: `Debug_StartSession`, `Debug_DropQueue`, `Debug_RunTimeEnded`, `Debug_CheckSession` and the `Debug_Cmd_*` requests. The local run-times are reached the same way, through `DebugLocal_Start`, `DebugLocal_SessionEnded` and `DebugLocal_CurrentRunEnded`. Since nothing owns this state, nothing ever tears it down. A test fixture cannot get a fresh debugger, and threads from one case can still be running in the next.

I plan to turn the state into a class that the program owns, with the free functions becoming members. The session's exchange becomes `queue_`, and alongside it go the stop state, the busy and tab-text flags, and the host. The local runs become an object the core owns, created with a reference to the core. I could instead keep the globals and add a reset call for tests. That would leave the lifetime problem where it is, though: run-time threads outlive everything, and each caller is still tied to one hidden instance. Owning the state makes teardown an ordinary destructor.

The destructor needs care. The host may already be gone, so it must not use `EndSession`, which clears the stop display and touches the call stack and the variables pane through the host. It calls only `DropQueue`, and only if `queue_` is set. That deletes the exchange and tells the local runs the session ended. Destroying the local-runs member then stops the run-times and waits for their threads. While those threads wind down they may still call `PostOutput` or `PostEnded` on the core. That means the mutex and the host pointer must outlive the local-runs member. I need to check the member declaration order so that `local_` is destroyed first.

The worker threads currently call the host directly. I will route them through the core's `PostOutput` and `PostEnded`, which take `host_mutex_` before forwarding. `SetHost` takes the same lock, so once it returns no worker still holds the old host. `Host()` stays an unlocked read, because only the GUI thread calls it and the GUI thread is also the only one calling `SetHost`. The tab-text flag is set from the output path, so I will probably keep it atomic, as it is now.

The helpers in the anonymous namespace, `finish_start`, `AppendForegroundProgram`, `LaunchLocalTarget` and `AcceptLocalTarget`, all use `host()` or the exchange, so they become private members. In the requests file, `begin_request` becomes a member `BeginRequest`. `queue_or_throw`, `open_second_exchange`, `is_remote_session` and `ask_server` stay free helpers, but they take the session's exchange as an explicit parameter. The `debugstate.h` include goes away, and the neighbours header changes to `appneighbours.h`. Every caller of the old `Debug_*` names, such as windows, links, the probe and the benchmark, has to be given a core and call it, and the test host has to hold a reference to one.

Tests should pin down several things. Two cores must not share a session or flags. Destroying a core in the middle of a local session must stop the run-time, join its threads, and never call the host. After `SetHost(nullptr)`, output posted by a worker must not reach the old host. The existing session tests should still pass with `RecordingHost` forwarding to `core.OnOutputText` and `core.RunTimeEnded`, and the fixture should build a fresh core for each case.